Delivering received CAN frames to Python costs more per frame than it should, and at high bus load that cost decides whether the reader keeps up. Each delivered frame produces a `can_value_type` holding a `can_head_type` and a 64-entry `data` list. Today every one of these records is built with more allocation and copying than its contents need. Frame delivery should get cheaper. What Python sees must not change: the same types, the same field values and integer types, and `data` still holding exactly 64 entries, with the payload first and zeros after it.

Right now `make_head_object` default-constructs a `CanHeadObj`, overwrites every field through `set_head_fields`, and then hands the temporary to `nb::cast` with a move policy. That cast looks up the bound type and move-constructs a second instance. `make_value_object` has the same overhead and more. It default-constructs a `CanValueObj`, which probably allocates a placeholder head and a 64-zero data list. Then it throws the placeholder head away, swaps the leading list entries one by one while decrementing the old zeros, and casts again. So each frame pays for default objects that nobody reads, two extra moves, and two type lookups.

I want each record to be built once, in its final place, from the values it ends up holding. When `bind_can_records` creates the two classes, I'll keep their type objects in `g_head_type` and `g_value_type`. A small `new_record` helper then allocates an instance with `nb::inst_alloc`, placement-news the C++ struct into `nb::inst_ptr`, and calls `nb::inst_mark_ready`. This skips the temporary, the move and the lookup. I prefer it to tuning `set_head_fields` or the cast path, because the waste is in the default construction itself and no setter can avoid that.

That needs constructors that take their final contents. `CanHeadObj` gets an explicit constructor from a decoded `CanHead`. It builds `id` and `time_stamp` with `PyLong_FromUnsignedLong`, `reserve` with `new_byte_list`, and the small fields with `small_int`. `CanValueObj` gets one that takes the head and data objects, and both go into the header. The data list is made once by `data_list`, sized `CAN_DATA_MAX`. It fills the first `min(size, CAN_DATA_MAX)` slots from the payload and puts zeros in the rest. That matches the old behaviour of truncating long payloads and zero-padding short ones. It throws if `PyList_New` fails. The head and the data list are both built as arguments before `new_record` allocates the value instance, so a failure there leaves no half-built instance. I still need to look at how an allocated but not-ready instance gets released if a field conversion throws inside the placement constructor. I also need to confirm the new constructor gives each field the same Python type that `set_head_fields` gave it.

The stored type pointers are only valid once `bind_can_records` has run. Module initialisation probably runs it before any delivery, but I'll check that nothing can create a record earlier. The GC slots (`HeadGc`, `ValueGc`) stay as they are. The fields are still `nb::object`, so traversal should keep working unchanged.

Next to this, `deliver_section` reads `frame_callback_` through a full `PyObject_GetAttr` twice per frame. I'll wrap that read in a small helper. When the type uses generic attribute lookup and the class has nothing with that name, the helper reads the instance dict directly. Otherwise it falls back to the normal attribute lookup. The attribute is still read fresh for every frame, so a callback that replaces or clears itself still works.

Tests should pin down the visible result. The value must be a `can_value_type` and its head a `can_head_type`. Every head field must equal what `set_head_fields` produced for the same input, including `reserve`. `data` must have length 64, with the payload first and zeros after it, for an empty payload, a short one and one at the maximum. Records must still be collectable when they sit in a reference cycle. A callback that clears or swaps itself mid-section must take effect on the next frame, and that must also hold for a subclass that defines `frame_callback_` as a class attribute or property.